The accessibility mirror that reflects Qt widgets to the web page sends one message per accessibility event, and each message is built as soon as the event arrives. A command that ticks or relabels many widgets floods the page with messages and reads each widget's properties at an intermediate moment. Scrolling a scroll area also re-walks the whole window to find what moved. Changes should reach the page batched, once per frame, carrying each element's final state. Only what actually moved should be re-measured, and the page should still hear every change in the order it happened.

Today `notifyAccessibilityUpdate` builds a node with `properties(iface)` and calls `call("update", ...)` at once for every state, name or description change, and for shown or hidden objects. After that, for anything that is not a tick or a description change, it calls `placeSoon` on the whole window. `placeSoon` queues the window and, on a zero timer, `place` walks every element through `placesIn` and sends an update for those whose rect changed. A scroll bar's `ValueChanged` uses `windowOf` and so also re-walks the entire window. Everything is window-granular and event-by-event.

The cost comes from doing this eagerly. A hundred events mean a hundred JSON messages across to JavaScript, and each node is read mid-command. It may be read several times if it changes repeatedly. A label refitted to a new text triggers a full window walk even though only that label could have moved relative to its parent.

I want one pending set and one flush. `changedSoon` records the element's id in an ordered list, deduplicated, so the first change fixes its position. Ids to announce go in a set, and both are read out only when sending, so properties are current. `placeSoon` takes an interface now. For a framed window it queues the window for a full `placesIn` walk. Otherwise it queues just the element, whose parent-relative rect is recomputed at send time and compared with `m_places`. Relative to its parent, an element moves only when it moves itself, so this is enough. For scroll bars, `scrolledBy` walks up the parents. The first `QScrollArea` with a widget yields that widget, and otherwise the enclosing window is used, so scrolling re-places the content rather than the whole window.

For timing I considered keeping the zero timer, but a frame boundary is better. `sendSoon` requests an animation frame and from it posts a zero-timer to `sendChanges`, so the frame showing the change isn't delayed by building the message. `m_sendPending` guards against double requests. Because the frame callback has no object, it goes through `s_instance`, and I should check that `s_instance` is cleared when the mirror dies. Ordering matters when other messages go out: `show`, `hide` and focus go through `call`. So `call` flushes pending changes first for any method other than "update". Otherwise a hide could overtake the last properties of its elements. `sendChanges` itself calls `m_mirror` directly to avoid recursing.

Edge cases need care. An id queued but whose window was hidden before the flush is skipped by the `m_windowOf` check. A destroyed interface yields null from `accessibleInterface` and is skipped. An element without a parent isn't placed. Windows are held as `QPointer` and rechecked against `m_windows`. A notification shown again must still set "announce" even if its text is unchanged. Since the announce flag is a set union, a show followed by a name change in the same frame still announces. The header needs `QSet` and the new members, and `windowOf` and `place` go away.

Tests should pin down several things. Many state changes within one frame produce a single update, with each id once and in first-change order, carrying its final properties. A repeated notification show is announced. Scrolling a scroll area moves only its content's subtree. A `hide` or `show` issued after changes arrives after those changes' update, never before.